In the calculated-field editor, the decisions about which controls are enabled live only in the dialog code. These are the result format, which applies only to the divisions (actions 5 and 6), the from/to range texts, which apply only when a range is chosen, and the Hide column, which flags a component when clicked elsewhere selects it. None of this can be unit-tested. The rules should live with the editor, so tests can confirm them and the dialog simply follows them.

Right now refreshCalcEditor works these rules out inline. It computes divide from shown.Action being 5 or 6 to enable RadioGroupFormat. It maps RangeKind "I"/"E"/"" to the radio indices 1/2/0 by hand to enable EditFrom and EditTo. StringGridSelectedClick treats column 3 as the Hide toggle and any other column as a select toggle. The range lambda in buildCalculatedPage maps the checked button back to a letter. CBActionCloseUp repeats the 5-or-6 test to choose the focus target, and setAction in CalcFieldEditor repeats it again when it clears ResultFormat. These copies can drift, and because they sit in Qt handlers the tests cannot reach them.

I'll give CalcFieldEditor a static HasResultFormat and a static pair that converts between radio choice and RangeKind. I'll add a componentCellClicked that sends kComponentHide to toggleHidden and every other column to toggleComponent, plus resultFormatEditable and rangeTextsEditable. Both return false when nothing is open. Then the dialog calls these instead of keeping its own copies. A closed editor has to report both controls as not editable. The test should check exactly that, then create an entry, select rows by clicking the text and box cells, and hide one through the Hide column. It should walk through every action from 1 to 6 that setAction accepts and round-trip choices 0 to 2 through the range mapping.